The main thread's run loop lets its wait source, the network engine, hand over only one descriptor to wake on while it sleeps. A source can watch only a single socket or event descriptor, and only for readability. Nothing else can end the main thread's sleep when what that source watches changes underneath it. The network engine needs to wake the main thread on several descriptors, with their own poll events, and to learn which of them fired. Other threads also need a way to cut the sleep short. Without this, replies sit waiting until a timeout.

Today the WaitSource interface is narrow. beginWait returns one int descriptor, or -1, and may shorten the wait. endWait then gets a single bool saying whether that descriptor woke the thread. waitForWork builds a fixed two-entry pollfd array: the wake eventfd and the source's descriptor, both polled for POLLIN. It then reduces the result to POLLIN|POLLERR|POLLHUP. That cannot express a set of sockets, each with its own read or write interest, which is what a curl-driven engine needs. I'm replacing it with a pollfd vector. beginWait appends its entries after the wake entry and returns whether it takes part in this sleep. endWait receives exactly the slice it appended, with revents intact. When ppoll times out or fails, I zero every revents so the source never reads stale values. The vector is thread_local, so a sleep doesn't allocate.

The source's descriptor set can change while the main thread sleeps, for example when another thread sends a request. So I'm adding a public wakeUp() that simply calls the private wake(). It's thread-safe and costs nothing when the loop isn't sleeping. Callers off the main thread, probably the engine's perform path, will then need to call isMainThread() without taking the loop's mutex. That is why mainThread_ becomes a std::atomic<std::thread::id>, and isMainThread and adoptCurrentThread drop their lock. The header also needs <poll.h> now that pollfd appears in the interface.

Every WaitSource implementation has to change. The test's LongSleep now pushes its eventfd and, in endWait, counts a post-wake when its single entry's revents is zero. A test should pin down that endWait sees only the source's own entries, and that revents is zero on timeout and on a posted wake-up. It should also check that wakeUp from another thread ends a sleep, and that endWait is skipped when beginWait returns false.